The image and gradient entry points of the printer driver (DrvCopyBits, DrvPlgBlt, DrvStretchBlt, DrvStretchBltROP, DrvAlphaBlend, DrvGradientFill, DrvTransparentBlt) report success and draw nothing. Bitmaps, stretched or blended images and gradient fills silently vanish from the output document. These calls should now reach the driver's core, the same way lines, paths, rectangles and text already do, so that images and shadings appear in the page. They should stay under the same catch-all protection as the other drawing entries, and a failure inside one should still answer FALSE to GDI.

Right now this file exports the drawing entries. Lines, paths, BitBlt and text each wrap a call into telodrv_core inside GuardEntry, with FALSE as the fallback. The seven image and gradient entries do something else. They ignore their parameters and call a local DrawsNothing helper, and that helper runs GuardEntry with a lambda returning TRUE. GDI is told the call succeeded, but no image or shading is ever written. The file comment says so plainly: these entries wait for the image converters.

Those converters now exist in the core. The core header declares telodrv::DrvStretchBlt, DrvStretchBltROP, DrvCopyBits, DrvPlgBlt, DrvAlphaBlend, DrvTransparentBlt and DrvGradientFill with the full GDI signatures. The document writer gains an images section and a raster-region writer, and BitBlt in the core now passes a source bitmap to writer.DrawBitmap. The only thing still missing is at the boundary: the exported entries have to forward to those bodies.

I'm giving each entry named parameters and making it GuardEntry(name, FALSE, [&] { return telodrv::X(...); }), the same form DrvBitBlt and DrvFillPath already use. Capturing by reference is fine because the lambda runs before the entry returns. Once nothing calls DrawsNothing, it and its anonymous namespace can go, and the file comment shrinks to say that every entry forwards to its body. I'm not putting any imaging logic in this file. What to do with PNG sources, transparent mode, the image queue and cancelled jobs belongs in the core, where BitBlt already handles those questions. If I duplicated that here, this layer would drift from the core.

There is one behaviour change at this layer. Before, a failing path could never happen, because the body was a constant TRUE. Now any exception or fault inside the core body makes GuardEntry return FALSE. That is the contract the other entries already follow. The parameter order has to match the header exactly. The easy places to slip are StretchBltROP, which has its brush and rop4 after iMode, and PlgBlt, where the POINTFIX corners come before the RECTL and POINTL. Writing the names straight from the core declarations avoids a silent swap between arguments of the same type, such as the two RECTL pointers in StretchBlt or AlphaBlend. The header comments carry a few edge cases: PlgBlt's clip bounds are the box of the parallelogram's four corners, and GradientFill draws nothing in a cancelled job. Those are handled in the core bodies, not here.

On testing, the core-level test already drives every converter in vector mode. It checks that 24-bit blits wait in the image queue, that the raster operations leaving the image out add nothing (six queued images for seven calls), that PlgBlt writes at once after flushing the queue, and that the gradient becomes a shading. At this layer the thing to pin down is the forwarding itself. Each exported entry should reach its core body with the arguments in the same positions, so that a call through the entry produces the same queued image or content as calling the core directly. A failure inside the body should come back as FALSE, not TRUE. I should also check that the exports list and any entry-table registration still name all seven functions. Their signatures don't change, so probably nothing else needs touching.